When orvane asks its autostart helper for the startup entries, it may kill that helper once the answer deadline passes. Today the kernel may already have reaped the helper by then, so its process number could belong to some other process when the kill is sent. The helper should stay unreaped until orvane has waited for it, as the dialog helper already does, so a kill only ever reaches the helper.

RunHelper takes only the signals to reset and spawns the helper with SIGCHLD left as it is. At startup that disposition is SA_NOCLDWAIT, so the kernel reaps the helper as soon as it ends. A kill sent at the deadline can then hit another process that has taken the number. ShowDialog guards against this by saving SIGCHLD, setting SIG_DFL, and restoring it afterwards. Copying that save-and-restore into RunHelper would duplicate it, and neither copy knows the whole state: whether SIGCHLD was found ignored, or whether FollowPrograms has switched to keeping programs unreaped for good.

I would rather have the process's own children object decide the disposition in one place, and have each helper run hold it unreaped for its scope with a guard. So RunHelper takes the whole ProcessState, not just signals_to_reset, and Entries passes process_. The guard must exist before the spawn so the helper is unreaped from its first moment. Its destructor puts the disposition back on every return path after it, including the early error return when the spawn setup fails. A test should check two things: a helper that misses the deadline can still be waited for after the kill, with no ECHILD, and programs started afterwards are still reaped by the kernel unless they are being followed.